The engine reads only alignment files (BAM/CRAM). We also want it to take bigWig coverage tracks as sources, alone or mixed with alignments, so they can be summed over spans, searched for regions and kept as runs the same way. The R side needs to learn whether this build can read bigWig at all. The information the package reports about its htslib build should therefore also say whether bigWig support is present. R code also needs a way to tell what kind of file a path holds, and to list the sequences a track declares. Without these, it cannot route or validate track inputs.

The registration file today declares and registers the .Call entry points: engine_run, vector_sums, bam_library_info, bgzf_index and the rest. bam_library_info builds a named list of four items: htslib, source, libdeflate and protocols. Supporting tracks touches several places. Source gains a track flag that the source_fields table fills in. The engine driver is meant to handle alignment files, bigWig tracks or both. In this file I need two new native entry points and one new field in the library info.

I'll declare file_magic(path) and track_sequences(path) next to the other prototypes. I'll register each in call_methods with one argument. file_magic lets R tell a bigWig from a BAM or CRAM before it sets the track field. track_sequences lets R check targets against the chromosomes a track declares, the way it probably already does with alignment headers. For bigWig support, I'll report a "bigwig" logical that comes from tolvendra::TrackFile::available(), so I include the bigwig track header. This is better than a configure-time macro in this file. If the library is absent, the track code can answer false from one place, and R can skip or explain things cleanly.

The PROTECT count has to follow along. The new logical is protected, protocols is already counted, and the values, names and named_list length all go from 4 to 5, with UNPROTECT(5). A test should check that bam_library_info() now has five names, with "bigwig" last as a single TRUE or FALSE. It should also check that file_magic and track_sequences can be reached through .Call with one argument. Where bigwig is TRUE, track_sequences on a small fixture should return the declared sequences.